When the catalogue is opened only to read because another program has it open, printing or saving reminder letters still records the reminders in the loan history. That is a write to a catalogue we promised not to touch. A read-only session should still allow letters to be printed and saved as PDF, but it should record nothing.

RecordReminder currently returns early only when loanhistory::kept() is false or the list of loans is empty. Otherwise it builds the reminded-loan list and hands it to the history, and that probably writes to the catalogue. It runs after PrintLetters is accepted (through recordAll) and probably after a PDF save too. The read-only mode lives in ReadOnlyCatalogue, which is set in the units feature's SetMode. In the same piece of work, the hard-coded writer lists are moving into a shared controls/Writers module, with writers::setReadOnly called alongside. So I check writers::readOnly() here instead of reaching for the program-state global, and the dialogs get one source of truth.

I put the guard inside RecordReminder rather than in each caller. Every path that records a reminder goes through it, so one check covers printing and saving alike. The letters themselves are still produced, since the user may want them on paper, and a comment says so. While I'm in this file I also reflow the paintRequested connect onto fewer lines, with no change in behaviour. A test should open a catalogue read-only, print or save letters, and confirm the loan history gains no entries. The same flow in normal mode should still record them.